The rule for which artwork layers go into the artwork terminal file is private to the writer. A new board view has to treat signal and power layers the same way, and copying the rule would let the two drift apart. The rule should be shared from one place.

Right now `artwork_layer_qualifies` sits in the anonymous namespace next to `write_artwork_layers`. It accepts a layer when any of its names starts with "SIGNAL_" (matching 7 characters) or "POWER_" (matching 6) through `string_list_find_n`. The new view code includes `terminals/artwork_terminal_file.h` and probably needs exactly this test to decide which copper layers it lists. Its test board gives four layers SIGNAL_ names and one called SILKSCREEN that should not count.

I am moving the function out of the anonymous namespace so it has external linkage, and leaving its body as it is. This is better than a second copy in the view, because both outputs must keep listing the same layers. The header still needs a look: it must declare the function, and the doc comment should move there. The existing writer keeps calling the function unchanged. A test should check that SIGNAL_ and POWER_ prefixed names qualify and that a name like SILKSCREEN does not.